The VIA timers do not count the way a real 6522 does, and programs that time interrupts to the cycle come out wrong. Today timer 1 treats reaching 0 as the underflow: it raises its flag there and jumps straight to the latch plus two. The real chip shows 0 for a cycle, then $FFFF (which is when the flag rises), then the latch, for a period of latch + 2. Timer 2 likewise flags at 0 instead of at $FFFF. The timers should show every one of these states and flag at the right cycle. The results must be the same whether cycles are counted all at once or in pieces, and a latch of $FFFF must also work.

Right now the timer 1 tests describe an underflow that is folded into the reload. From 3, four counts leave $1001, which the comment works out as $1000 - (4 - 3) + 2. The separate equal-count test pins down that counting exactly as far as the counter's value is an underflow: it flags and shows latch + 2 minus the excess, never 0. Timer 2 flags after exactly its count of cycles. This matches the real chip on average, but the visible counter and the flag are each a cycle or two out. A program that reads T1 or polls IFR on an exact cycle sees different values than on hardware.

The behaviour I want is the 6522's own sequence. In free-run from 3 the counter reads 2, 1, 0, then $FFFF with IFR_T1 set, then the latch, then the latch minus one, and so on. The period is latch + 2 because of the extra 0 and $FFFF states, not because of a hidden constant added at reload. So the fixed two-cycle reload constant goes. The counter also needs one bit of state saying that the next cycle loads the latch rather than decrementing. That bit is what lets $FFFF after an underflow be told apart from an ordinary $FFFF on the way down. I'll call it t1_reload on the Via. Timer 2 needs the same idea at its start: a start value of $FFFF cannot be stored one higher, so it has to hold for a cycle instead.

The latch of $FFFF is the awkward case for timer 1 too. A T1CH write normally stores latch + 1, so that the next cycle's count shows the latch. For $FFFF that overflows, so the write stores $FFFF and sets the reload bit. The counter then shows $FFFF, takes the latch (still $FFFF), and then shows $FFFE. The test should check exactly that pair of reads after starting with $FFFF. The test helper set_counter1 writes the counter bytes directly, bypassing T1CH. It must clear t1_reload, otherwise a pending reload left from an earlier start would swallow the first decrement.

Counting has to come out the same whether it happens one cycle at a time or in one large call. The emulator batches cycles between timer events, and the frame-in-turns comparison elsewhere depends on that. So one test counts 6 from 3 in a single call and expects $0FFF with the flag set, matching what 3, 1 and 1 cycles followed by one more would give. Then counting $1000 cycles from $0FFF should land on $FFFF with the flag raised again, which checks the full period across a reload.

For one-shot mode, starting from 2 and counting 6 should read 1, 0, $FFFF (flag), $FFFE, $FFFD, $FFFC, so the expected value becomes $FFFC rather than ~4. After the flag, t1_armed is 0. A later pass of 1, 0, $FFFF and then the latch reloads silently: four counts show $0100 with no flag. Restarting through T1CH should arm it again, as before.

For timer 2, counting $11 from $0011 must now leave the flag clear, with the counter showing 0. One more cycle reaches $FFFF and flags. The equal-count test is dropped, because its claim that reaching 0 is the underflow is no longer true; the first free-run test now covers that ground by checking that 0 is shown with no flag. Whatever code predicts the next timer event for batched counting probably needs to move its flag cycle out by one to match, and I'll check it against these sequences.